Every relayout of the seats searches for room for them twice. The first search decides whether the seats at their largest (or in play) fit. If they do, the second search, the one that actually places them, runs the same search again from scratch. The held answer is already remembered from one hand to the next while the window stays the same size, but the placement itself is not. So every hand still pays for a full search. When the seats were held for this same window and the same seats, they should go straight to where they were found, with the same result as now.

Today `holdsAtLargest` builds a key from the arrangement, the area, the fixed boxes, the board's geometry and each seat's cards, markers and largest sizes. It compares that key with the `HeldMemo` and returns the stored answer when they match. When they don't match, it calls `arrange` with `apply` false, which runs the whole loop of tries: each fit step, with and without the board moving, the smaller tries, and the marker-off fallback. It keeps only the boolean. The callers (the public table canvas, the wide section and the private rows) then call `place`, which calls `arrange` again with `apply` true and repeats the identical search before it moves any widgets. The memo saves the first search but never the second, so a relayout on an unchanged window still does all the work once.

My plan is to keep what the held search found: the `Outcome` and the marker boxes. I'll give `arrange` an optional output that stores them when `held` comes out true, and an optional input that skips the loop of tries and starts from that outcome. The apply part then runs unchanged. The memo gains a shared pointer to this placement. `place` takes the memo as a new trailing parameter and uses the placement only when `held` is true, the placement exists, and the memo's key equals a key freshly computed from `place`'s own arguments. Without that check, a stale memo could move seats to where a different window put them. The obvious shortcut would be to trust the memo whenever the caller passes it. Recomputing the key is cheap next to the search, and it guards against a caller passing slots that differ from the ones that were checked.

Building the key moves into a helper that both functions share, so the two can't drift apart. I'll also add `placedAtLargest()` to the key. The answer could already differ between the largest and in-play slot lists, and now a whole placement hangs on the key, so I want the key to say which kind of slot list it came from. The placement is stored only when held. A memo that says not held carries a null pointer, so `place` falls back to searching.

The placement type has to live outside the anonymous namespace, because the header forward-declares it for the shared pointer in `HeldMemo`. So I close and reopen the namespace around it. The comment on `arrange`'s `held` should also say "or drawn smaller", since smaller tries can count as held too.

The callers need to know which memo held their slots. In the canvas and the wide section, `held` becomes a pointer to the memo: `m_held`/`m_heldWide` if the largest slots held, the in-play memo if those held, and null otherwise. In the private rows, the lambda returns the slots together with the memo that held them, rows or spread, largest or in play. Each call to `place` then passes `nullptr` for `markersBeside` and the memo. The fallback as-shown paths pass no memo.

A test should check that `place` with a matching memo moves the seats, markers and board to exactly the same geometry as `place` without one. It should also check that a memo whose key differs, for example after a resize or a seat change, leads to a fresh search. A memo with `held` false must never supply a placement. Finally, moving from the largest slots to the in-play slots must not reuse the largest placement.